The evaluator's interpreter loop is built twice for every number type, once for evaluation with variable values and once without, and the two copies differ only in how a variable is read. That doubles the largest generated function and its compile time for no real gain. One interpreter should serve both kinds of evaluation, with results and errors exactly as they are today.

Today `bound` is a template parameter that runs from `Expression::eval` and the value-taking overload through `evaluate<bound>` into `detail::run<bound>` and each `step<bound, opcode>`. So each `T` gets two copies of the switch over every opcode, including the deep-stack and own-stack paths of the outer `run`. The flag only matters when a variable instruction looks up its entry. I will pass `bound` as an ordinary `bool` through `evaluate`, both `run` overloads and `step`, and keep the opcode as the only template argument. The alternative is to keep the template and choose between instantiations at runtime, but that still builds both copies. A runtime test on a variable load is probably cheap next to the jump each instruction already makes.

The branch inside `step` that reads a variable still needs a look: if it uses `if constexpr` on `bound`, it has to become a plain `if`. The benchmark that calls `detail::run<true>` must change to pass `true` as an argument. Tests should pin down that `eval()` on a formula with a variable still fails at the first variable it meets, and that the value-taking call still reads the stored values. Both should be checked on programs with and without caller callables, and on one deep enough to leave the local stack.